The answer collection test of the service link has grown into a second copy of the per-line answer rule tests. Several of its cases decide whether a single line counts as our answer, another device's late line, or a refusal, or they check a buffer size that a larger case already exceeds. The table is slower to read and twice as costly to keep in step with the rules. It should keep only cases about collecting an answer: which lines it keeps, when it is complete, and what fails it. How each line is judged belongs to the rule tests alone.

The collection table in ServiceLink.AnswerCollection runs a command, feeds receives to the link and checks the collected answer and the console text. Some cases are about collection: garbage and other devices' lines dropped, a line with no end giving "Cmd failed (No respons)!", listing lines 50 ms apart, the first line ending a memory answer, an answer of exactly 1 MiB and a line over 64 KiB. Others only ask how one line is judged. "FAILED inside a name is no refusal", "another device's acknowledgement and refusal are late", "a refusal that is no whole field" and "an acknowledgement naming no device" each turn on whether a line names our device and whether FAILED stands as a field. That is what the identity rule decides, and the AnswerRules table already judges lines of those kinds through zel_echo_rule_t.

I plan to drop those judgement cases from the link table rather than make the two tables agree line by line. Keeping both means every change to the rule has to be written twice. The rule table keeps a representative of each kind: our device followed by " FAILED" is a refusal, another device's FAILED is late, and a bare "TBOX_MEM=OK" is an answer. The link table keeps "FAILED line fails silently" to show that a refusal ends a collection with FAIL and no message. In the rule table I am also trimming near-duplicate variants at the same time, such as extra spacing around a MAC, "TBOX_MEM=OK;", and longer refusal texts. That coverage should not be assumed to exist elsewhere, and it still needs a look.

The "answer over the 2048 bytes of a buffer" case goes because the 1 MiB case already crosses that size many times. Its long_listing constant then has no user and goes with it. "A line end in a receive of its own" splits "\r" from "\n" across receives. Whether another case still exercises a line end split across receives probably needs checking before I drop it.

After the trim, the table should still show each collection behaviour once: dropping foreign lines, silent failure on a refusal, timing out on an unended line, accepting a listing spread over time, stopping at the first memory line, and the 1 MiB and 64 KiB limits with their exact message. None of the expected answers in the kept cases changes.